Idle pool workers go to sleep as soon as their spin window runs out. When a host calls in every few milliseconds, each call has to wake sleeping workers first, and on virtual machines that adds roughly 0.4 to 0.6 ms to a call that takes about 0.5 ms back to back. Workers should stay ready for calls that arrive in quick succession. On an idle host they should still go to sleep within a bounded time.

Today worker_loop spins with cpu_relax and checks the clock every pauses_per_clock_check pauses. Once pool_spin_ns() has passed, it bumps sleepers_ and waits on generation_. A gap of a few milliseconds between calls is well past the spin, so every such call finds the workers asleep and pays for the futex wake-up. Making the spin longer would burn a whole processor during every idle stretch, and a fixed longer spin would not fit both hosts that call often and hosts that are idle. So I want the workers to adapt. After the spin they call yield until an awake window ends, and only then sleep. Each sleep sets the next window from the idle gap it ended. The window is that gap plus a quarter, at least the spin, and at most a 20 ms cap. A gap beyond the cap, or a spin of 0, resets the window to the spin.

I'll put the rule in the engine header as a constexpr function with the cap as a constant, so it can be tested without threads. The edge cases to pin down are:
- a gap whose quarter-extended window falls below the spin,
- a gap whose window lands exactly on the cap (16 ms),
- a gap that clamps to the cap,
- a gap of exactly 20 ms, which is still covered, and 20 ms + 1 ns, which is not,
- a spin of 0,
- a spin longer than the cap, which must be kept.

The pool's comment header also needs updating to describe the yield phase.